Several source and test files have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order; "core/profile/ProfileFile.h" sits ahead of "core/files/..." for example. Table-driven test cases that use lambdas of more than one statement are packed onto single long lines, and a few statements run past the line limit or are split where the formatter would join them. The sources should match the formatter's output again, with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

The image comparison test builds a table of CompareCase entries. Each entry holds a name, a lambda that mutates a RadioImage, the expected channel rows, the expected option names and the expected unnamed byte ranges. Most entries fit on one line. Two of them, "unnamed_bytes" and "power_and_a_foreign_bit", put a multi-statement lambda on a single line. "power_and_a_foreign_bit" and "one_of_each" also split their expected values unevenly across lines. "empty_row_bandwidth" is one statement, but it probably runs past the column limit. The include block near the top lists ProfileFile.h before NewDocumentImage.h, which breaks alphabetical order by path.

The cause is only that these lines do not match the formatter's output. The fix is to run the project's clang-format configuration over the files, not to hand-tune them. Hand-tuning would drift again, and a compact style that fights the tool would be rewritten on the next save. When an entry overflows or holds a multi-statement lambda, the formatter puts each lambda statement on its own line and each trailing braced initializer on its own line. Short one-line cases like "power_alone" and "beep_bit_not_shown" stay as they are.

The same pass touches the other files changed alongside this one. It sorts their includes and packs test tables one entry per line, as in the RadioOptions cases. It realigns trailing comments in the ProductInfo band list and reflows the QTest row data in the channel view test. In the fuzz helper it joins a split if statement onto one line. One edge case needs care: sorting includes must stay inside each block. A header deliberately kept first, or separated by a blank line from the system headers, keeps its block. The port names source keeps its leading comment, and within its block ProfileFile.h simply moves after PortNames.h. Moving ProfileFile.h later in the includes could expose a header that only compiled because something included it first, so a full build is the real check.

No new test is needed, because nothing observable changes. The existing table-driven tests must pass unchanged, and comparing a case's expected rows, options and byte ranges before and after formatting should give identical values. I will confirm that the formatter finds nothing left to change, so CI can enforce formatting from here on.